Every entry in the menu table needs its own QAction member in the window's UI struct, even when only the table uses it. Adding or removing a menu item therefore means editing two places. The table should be the single source of menu items, and tests should find items by object name.

Right now each MenuItem holds `action`, a member pointer into MainWindowUi, and a null pointer there marks a separator. So every menu action, including context-menu ones like ContextCaptureColor, has to be declared as a field of MainWindowUi. The tests reach actions through those fields. This duplication is what I want to remove.

I plan to mark a separator with a null `languageKey`, since a separator has no caption to look up anyway. The window will keep the created actions in `menuActions_`, in table order, with null for separators. Only the items the window acts on itself get an optional `keptAs` member pointer, defaulting to nullptr. That is better than dropping the UI fields entirely, because code that enables or retitles a specific action still wants a direct handle. I also want `menuBarMenus()` to give the bar's menus named by their language keys, probably for retranslating titles.

The code that builds the menus has to skip captions and shortcuts when `languageKey` is null. It also has to keep `menuActions_` aligned with `menuItems()` index by index. The test helper needs an `item(name)` lookup by objectName. Tests should show that each named item is found and fires its action. They should also show that any `keptAs` field points to the same action the table created.